Saving a project renders every text control's image (free text, font buttons, hyperlinks, video preview frames) one after another on the editor's thread, and each image is written straight into the project's text-image folder as it is drawn. Large projects make the editor wait, and a save that fails partway can leave images on disk that don't match the data file. Text images should instead be produced as part of the save itself, possibly in parallel, so the editor waits less. Images left over from a failed save shouldn't be mixed into the project.

Today XFontText::WriteTextImage does all the work inline. It looks up the project. It bails out quietly when there is no folder or page. It builds an ARGB QImage clamped by WorkLimits::ClampImageSide, paints it through a std::function the caller hands in, and then commits it with QSaveFile into GetTextImageFolder(). Each subclass (XFontText, XFontButton, XHyperlink, XVideoPreviewFrame) passes a lambda that calls DrawTextAt or DrawTextInRect. Because of that lambda, rendering has to happen right there, on the saving thread, while the record is being written. It also ties the image write to the live project folder, whatever the save ends up doing.

To move rendering off that thread and let the save decide where and when the images land, the control should describe the image as plain data instead of a closure. The closure captures `this` and reads member state, so it can't safely outlive the call or run on another thread. I'll fill a TextImageJob with the face, text, colour, alignment, vertical flag, layout, size and encoder name. The layout choice replaces the lambda. AtCorner stands for what DrawTextAt did. Wrapped stands for the DrawTextInRect call the button and hyperlink used, and OneLine for the one the preview frame used. The job goes to the project's TextImageWriter through Offer, together with the file name. The writer, reached through project->TextImages(), owns the clamping, painting, folder and file commit. The save can then render on several threads and write into a staging folder or a copy. It could also reuse unchanged images, as the frame-recovery test now expects.

Edge cases: when there is no writer (a record written to memory) or no page, the function still returns true and offers nothing. A zero-area control still writes nothing and the save stays possible. A missing PNG encoder still fails. The vertical flag only makes sense for the AtCorner layout, so I set it only there. Before, the Wrapped and OneLine lambdas passed `false` for vertical, and this keeps that. The failure message "961" and the ClampImageSide clamp move into the writer. I should check that it still clamps oversized controls and still reports a file that can't be written. QSaveFile and the painting code go away here, and the header no longer needs <functional> or QRectF.

Elsewhere, the three subclasses switch to passing colour and layout. The button still loops over normal and pressed colours with the "_1" suffix. ProjectData gains the writer, folder helpers that take an arbitrary root, and SaveProjectFile wiring that waits for renders. The frame-recovery store needs a Finish step.

Tests should pin down a few things. A saved project still gets one image per text control, named from page and control with the suffix, and the rendering matches the old layouts. A recovery copy leaves the project folder byte-identical and reuses unchanged images rather than rendering them again. A control with no area, or a save with no writer, still succeeds without producing files.